The Form1 tests hard-code fake drafts paths like "/d/Drafts/987_A678.iaf" with forward slashes. The suite is now also meant to build and run as a Windows program (under Wine in CI). There the form joins the drafts folder and the file name with the platform's separator, so every expectation built from a literal path no longer matches what the form produces. The same tests should pass on Linux and Windows, with the fake drafts paths spelled the way each platform would spell them. What each test checks should stay exactly as it is.

The fixture holds `xml` and `file` as string literals under "/d/Drafts/". Many tests build expectations from the same kind of literal: "start:/d/Drafts/987_A678.iaf" counted or checked through `services.Called`, "create:" prefixes, "Unable to create /d/Drafts/988_A678.iaf" messages, keys into `services.files`, and the `_T261207_0905` stamp prefix. The fake services in the shared test header also default `xmlPath` to the same slash-joined literal. The form probably takes the folder from that XML path and appends the order's file name with the platform separator. On Windows that gives "/d/Drafts\987_A678.iaf", which no longer equals the literals.

I could make the form always use '/', but that would change real behaviour to suit a test, and Windows paths should carry backslashes. I could also write #ifdef'd literal pairs in each test, but that doubles every expectation and invites drift. Better to have one helper in the shared test header, `test::DraftsPath(name)`, that joins "/d/Drafts" and the name with `kPathSeparator` from platform/environment.h. The fake's `xmlPath` default then uses it too, so the folder the form derives and the paths the tests expect come from the same spelling. Only the last join changes per platform; the "/d/Drafts" prefix stays literal on both. I'd guess the form's folder extraction keeps everything before the last separator, and I need to check that it accepts this mixed form under Windows.

In this file I import the helper with a using-declaration next to FakeServices and FakeView. I replace each drafts literal with `DraftsPath(...)`, and each concatenated expectation with "start:" + DraftsPath(...), "create:" + DraftsPath(...), or "Unable to create " + DraftsPath(...). The stamp in OrdersWithoutAccessionInOneMinuteGetTheirOwnFiles becomes DraftsPath("_T261207_0905"). The test still appends ".iaf" to it and compares that with `first.path`, so the separator has to sit before the stamp and not before the extension, and the helper's signature gives exactly that. The `services.files` keys for "1_2_3.iaf" and "_A1.iaf" must also go through the helper. If they don't, the Refused and Reused lookups would silently miss on Windows and the tests would pass or fail for the wrong reason.

Paths outside the drafts folder need separate handling. "/other/new.xml" in the dialog test is a path the test hands in itself and expects back unchanged through settings and `view.xmlFileText`, so it can stay literal. The profile path in the fake is built by the fake, and the form may join or split it, so I give it the separator too. The TempFolder return value I leave alone for now and will check whether the form builds anything from it.

The tests keep their meaning: start-up never creates or starts the file, a rewrite during load is launched by the first tick, the dialog never launches, creation failure is reported and not followed by a start, and reuse happens only for a file made for this order. On Linux the helper yields the old strings byte for byte, so nothing changes there. On Windows every path-bearing assertion should now compare what the form really builds. Any that still fails would point to a real separator mistake in the form, which is the kind of result I want these tests to surface.

Other test files are being adapted for Windows at the same time, for example by guarding POSIX-only VNF tests and adding Win32 registry tests. That means test_support and the environment header must both compile under the Windows toolchain. The helper is inline in the header, so I don't need a new source file.